Each platform source file carries its own private table for turning an OS error into one of our VB-style error codes, and the tables disagree. Depending on which call fails, the same errno gets a different code. EACCES, for example, is "path/file access error" in one place and "permission denied" in another. EDQUOT is treated as "disk full" in some files and as a generic device I/O error in others, and ENOSPC is not handled at all in one of them. Scripts that trap specific error numbers cannot rely on this. Every file operation should report a given OS failure the same way, while still telling a missing source file apart from a missing target path.

In this file a local `ThrowErrno(int)` maps errno for `ReplaceFileContent` and `WriteFileAt`. ENOENT becomes `kFileNotFound` and ENOTDIR becomes `kPathNotFound`. EACCES, EPERM, EROFS and EISDIR all become `kPathFileAccess`, ENOSPC becomes `kDiskFull`, and anything else becomes `kDeviceIo` with the `strerror` text. The copy/rename/mkdir code has a two-argument variant that switches ENOENT on a `source_side` flag and knows EDQUOT. The file writer has yet another table where ENOENT is always `kPathNotFound`. The binary reader's table has no disk-full case at all. The Win32 side has its own `ThrowLastError`. Each table is reasonable on its own, but a user who traps error 75 versus 70 gets a different answer depending on which helper happened to fail.

The cause is plain duplication: each file has its own switch, and nothing keeps the copies in step with each other. Patching the outliers one at a time would leave five copies that drift again. Instead I'm moving the mapping into one place, `platform/os_error.h`, with a `ThrowOsError(err, role)` entry point. The only real distinction the old variants encoded is whether the failing path is something we are reading from or something we are creating. So that becomes an explicit `FileRole`, with `FileRole::kTarget` for the creating side and the read-side meaning as the default. I prefer that over a bare bool like the old `source_side`, because call sites read clearly without a comment.

For this file, both functions operate on a file that must already exist. `ReplaceFileContent` resolves it with `realpath` and `stat`s it, and `WriteFileAt` opens it `O_WRONLY` without `O_CREAT`. A missing file there is genuinely "file not found", which is what this file reported before, so these calls use the default role rather than `kTarget`. That includes the `mkstemp`, `fsync` and `rename` steps on the temporary. The shared table has to pick a single answer for EACCES/EPERM/EROFS, and whichever it is, this file may report a different number than it used to for those cases. I'll note that as an intended, visible behaviour change rather than hide it. The file's own checks are untouched: the explicit `kBadFileName` for an empty path, and `kPathFileAccess` for non-regular or owner-read-only files.

One edge case is capturing errno. Elsewhere, `CopyFileReplacing` saves `err` before calling `unlink`, and that must stay. Here every call passes `errno` straight into the throw, so nothing can clobber it first. Inside `ReplaceFileContent`, the `TempGuard` cleanup runs during unwinding, after the error value has already been read, so it doesn't disturb the reported code. The ignored `fchown` failure stays ignored.

Everything else has to move in step. The other four local helpers get deleted and their callers switched over. Copy destinations, `MakeFolder` and the writer's temp/commit path use `FileRole::kTarget`, and reads and `lstat` use the default. The Win32 `ThrowLastError` goes too, so the shared header probably needs a Win32 path as well. That header also needs a check that its Win32 mapping keeps special codes like the disk-not-ready 71 case. Each converted file needs the new include. Whether `<cstring>` is still needed anywhere is worth a look once `strerror` lives in one place.

Tests should pin the mapping itself, table-driven per errno and per role. They should cover ENOENT as `kFileNotFound` by default versus `kPathNotFound` for a target, ENOTDIR, EISDIR, ENOSPC and EDQUOT as disk full, and an unknown errno as `kDeviceIo` carrying the system message. At the file level, `ReplaceFileContent` and `WriteFileAt` on a nonexistent path should still yield file-not-found.